Today a caller can verify an image only from a path, a FILE*, or one contiguous buffer. Callers whose bytes arrive in pieces, from a socket, an archive or a reader thread, have no way to verify them without first gathering the whole image in memory. They need a public way to feed the image in chunks of any size, in order. The result must be exactly the report VerifyBytes gives for the concatenated bytes. The fuzzer should check that equivalence.

The internal detail::ImageScan already works incrementally. It keeps the header bytes and runs the CRC over each Update, and VerifyFile, VerifyStream and VerifyBytes all drive it. So I am exposing it behind a public ImageVerifier class that owns it through a unique_ptr, which keeps the internal header out of the public API. Update forwards the bytes, size() reports how much has been fed, and Finish takes an optional file status and errno so a failed read still shows up in the report. ImageScan needs a size() accessor and a Reset(). After Finish, Reset gives the caller a fresh verifier for the next image with the same tag. A moved-from verifier has a null scan, so Finish on it returns the empty image's report.

In the fuzz target, I cut the input at pseudo-random points using an LCG seeded from the input's CRC. Chunk lengths range from 0 to 66, so empty chunks occur too. I check that verdict, status, CRC, file_size and header_bytes match the VerifyBytes report. I run two rounds so the test also pins down that Finish really resets the verifier, including that size() returns to zero.